The news item filter and search compare terms against the stored title text, and that text still holds the feed's escapes, CDATA wrappers and markup. A user who types "at&t" gets no match on an item the list shows as "AT&T", because the stored title reads "AT&amp;T". Typing "amp" matches it, even though that word never appears on screen. Filtering and searching should match the words the user actually sees in the list, so that entities, CDATA sections and HTML markup in titles no longer get in the way.

Right now `LazyLower` case-folds the raw `Str` it wraps with `foldCaseUtf8`, and it does this once per item, on first use. It treats the title, link and tags the same way. The title is stored as the feed delivered it, so the comparison sees `&amp;`, `&#233;`, `<![CDATA[...]]>` and escaped tags. A term can therefore fail on text the user sees and succeed on text they don't. Only the title needs this, and the invariant comment in the other file should be updated to say the title is taken as the lists show it.

The right way to fix it is to render the title through the same path the lists use, `feedTextForDisplay` from news/html_text.h. It takes the feed's `docFormat`, the item's `titleFormat` and a target encoding. I'd rather reuse that than write a small entity decoder here, because a decoder of my own would drift from what is displayed. For example, HTML-format titles render `<b>Bold</b>` as "*Bold* move", and the tag name must not count as a word. The encoding is a UTF-8 `cEncodingUTF`. I'll load it once into a function-local static and deliberately never free it. I'll also give `LazyLower` optional item and feed pointers, so link and tags keep their current behaviour.

The filter runs for every listed item, so I'll only take the rendering path when there is an item, the feed has a `docFormat`, and the title contains '&' or '<'. Titles without those characters are folded directly, as they are now. A test should pin down several cases: an entity ("at&t" hides "AT&amp;T results"), numeric references to é and ’, a CDATA section, HTML markup where "bold" matches but "b" does not, a plain-text escaped "<p>" matching the term "<p>", and "amp" no longer matching.